When the probe fleet's AWS calls are throttled or fail and the client retries with growing pauses, the run goes silent. Nobody can tell whether it is stuck or waiting. The fleet's users should be told about each retry while it happens, and especially when a wait grows long.

The driver's main builds its session dependencies from aws::SessionDeps::process(). It swaps in the environment's clock, the fleet's retry defaults, and an interruptible sleep for the rate limiter. The retry loop in the service client then backs off quietly, and nothing in main reports that waiting.

The client side now carries a retry observer through SessionDeps, ClientWorld and ClientConfig. Each notice holds the service, action, host, reason, attempt, max attempts and time waited, plus a first_long_wait flag that is set once per call past kRetryAnnounceAfter. So the remaining step is to set deps.on_retry in main to a console reporter, probefleet::tellRetry, with its header included. I attach it at the session level rather than per client so every client the session opens reports.

How the reporter prints, whether it uses first_long_wait to say something more visible, and whether it is safe to call from several threads all still need a look in its own file. The client tests already cover the notices themselves.